The metrics writer carries its own code for replacing the metrics file so the collector never reads half of it. The rest of the poller now writes its files through one shared routine, so this copy should use it too. On failure, the message should name the metrics path the user configured, not an internal temporary file, so the error points at something the user recognises.

Today Metrics::Write builds the text, opens a temporary file named after `path` plus ".tmp." and the pid, writes it in a loop that retries on EINTR, closes it and renames it over `path`, unlinking the temporary on each failure after the open. It is a full private copy of the write-then-rename pattern. The fleet code is moving onto the shared helper in model/safe_file.h, and keeping a second implementation means two places to fix. Its open, write and close errors also start with the temporary name, which the user never configured. So I will pass `path` and Text() to ReplaceFileWith and, on failure, set `error` to `path` followed by ": " and its reason. I will update the header comment to say the message names `path`. The fcntl, unistd, cerrno and cstring includes are then unused and can go.

I am trusting the helper to keep the whole-file guarantee, since the collector depends on it. I still need to check how it handles the temporary file, cleanup on failure and interrupted writes. A test should write metrics twice and read back complete, current text, and should point `path` into a missing folder to check that `error` starts with that path.